A replayed frame that no later frame depends on should do less work. Today, when such a frame has a lens flare coverage test, it still goes through the full render pass and clears the whole target. It should clear and draw only the pixels the tests read, so that replays skip more work.

Right now BeginFrame makes the target current, sets the viewport, and then either returns early when `clear` is off or clears colour and depth. The clear forces depth writes on and then restores them, so depth does not outlive its frame. The only way to clear is to pass `clear` into BeginFrame, which ties the clear to making the target current. The engine wants a skipped replay frame to begin the frame without clearing. A clear should happen later, and only on the path that draws both scenes whole for a flare in the second scene.

I'll move the clearing body into its own public ClearFrame and have BeginFrame call it when `clear` is set. BeginFrame still clears exactly as before, so existing callers see no change. Keeping a single clearing routine keeps the depth-write handling in one place, so I won't copy the gfx calls into the engine. The header needs the new declaration. A test should check that ClearFrame clears depth even when depth writes were off, and that depth writes are afterwards back to what they were.